The polygon overlap area still fails on some outline pairs whose corners lie one to two tolerances apart. In one kind of pair, three points roughly a tolerance apart in a row keep being inserted into each other's edges, so the crossing insertion never ends. In another kind, two edges that start from linked but not identical points cross further along, the crossing is missed, and the area comes out wrong. Both should agree with the fan reference. The documented rule also needs pinning down: corners within the tolerance merge at their midpoint, and corners farther apart cross.

In InsertCrossings there is a shortcut. When pv[i] or pv[i2] is linked to vertex j, the edge pair is skipped on the assumption that two edges leaving one point cannot meet anywhere else. That holds when the linked points really coincide. But a link can also come from a crossing that fell near two vertices which stayed a little apart after snapping. Then the edges start from two distinct points and can still cross farther along. The shortcut hides that crossing, the traced outline goes the wrong way, and the area is wrong.

My fix narrows the shortcut rather than dropping it. The pair is skipped only when the link is backed by identical coordinates: pv[i] linked to j with a == c, or pv[i2] linked to j with b == c. Dropping the skip entirely would ask the crossing test to handle edges that share an exact endpoint, which is the degenerate case the skip exists to avoid. Exact equality is deliberate. Any tolerance-based comparison would bring back the blind spot for points just past the tolerance, which is exactly the failing case.

The second failure is in InsideCollinearSegment. It accepts p as lying on a–b if p is within the tolerance of the line, between the ends and away from both ends. It never looks at how long a–b is. For an edge only a few tolerances long, the line's direction is mostly noise. With three points about a tolerance apart, each can pass as lying inside an edge formed by the other two. Inserting one splits an edge and creates another short edge that accepts the next point, and this repeats without end. I plan to reject edges with squared length under 16 times squaredTol, meaning shorter than four tolerances. Such an edge has no meaningful direction, so the check cannot decide whether a point lies on it, and refusing it ends the loop. The cost is that a point near a very short edge is no longer treated as collinear. The vertex and crossing snapping probably still handle that case, but I need to confirm it.

Both edits touch only these two predicates, so the ordinary, well-separated cases should behave as before. The more exact linked-edge check does mean more crossing tests run near merged corners, and the tolerance-based checks there still need a look.

For tests, I add both new outline pairs to VerticesJustBeyondTheToleranceApart and compare against FanOverlapReference to 1e-6, next to the earlier cases. I also update that test's comment to cover the three-points-in-a-row situation and the crossing that was missed between linked points.

I also want a small, exact test of the tolerance rule itself. I take a 2×2 square and a copy moved diagonally. The tolerance is 1e-6 of the largest extent, so Tolerance() should report 2e-6. With a shift of 5e-7 the corners are inside the tolerance, so the result should be one four-corner ring whose first corner sits at the midpoint, x = 2.5e-7, with area 4. With a shift of 4e-6 the corners are outside the tolerance, so the edges should cross and the area should be (2 − 4e-6)².